The query catalogue has queries that belong together as master and detail, for example issued bills and the items of each bill. Today nothing connects them. When the user moves along a master grid, the detail does not follow the current row. Any screen that needs this has to find the key columns and fill the detail's parameters by hand. I want one shared place that says which query is the detail of which, which master columns and which screen values feed the detail's parameters, and that refreshes the detail for the master's current row.

Right now every query in the catalogue is opened on its own: a test or screen takes Katalog::upit, sets each ParametarUpita with postavi, and calls otvori. Nothing links a master query to its detail. So a screen showing QIzdatiRacun and its items in QIzdatiRacunStavke has to read BrojDokumenta from the current row and re-open the detail itself. That logic would be copied into every screen and drift from the query definitions.

I'll add a small module with a static table of links. Each link names a master, a detail, the mapping from master columns to detail parameters, the parameters that come from the screen instead of the row, and the trigger queries whose change should refresh the detail. I'm choosing a declarative table over wiring in each screen because the tests can then walk every pair. The lookups are a search by master and detail name and a search for the details driven by a given trigger. The refresh call takes the database, master, detail and an optional map of screen values. It reads the master's current row, fills the detail's parameters and opens it. If the master has no current row, the detail stays closed rather than opening with empty keys. Asking to refresh a pair that isn't in the table is a programming error. I'll throw std::out_of_range there rather than quietly doing nothing.

Edge cases: an empty master result, which must leave the detail not open. Screen-supplied parameters such as a start date. A link whose column name no longer exists in the master's result set. And a trigger list that has to stay consistent with the reverse lookup. The result set probably needs helpers to check for a column and for emptiness, and a way to move the current row. Those still need a look in the result-set class.

The tests should pin down several things. A data-driven case should cover every link: open the master with probe parameters, check that each mapped column exists, and check that refresh opens the detail, or leaves it closed when the master is empty. While building the rows, it should also check that every trigger finds its link through the reverse lookup. A concrete case should walk each row of QIzdatiRacun and compare the detail's row count with a direct COUNT over zaduzenjestavke for that BrojDokumenta. It should also check that every detail row carries the same number. Passing a master as its own detail must throw out_of_range.